`ladomat_check --log` produces a report for people to read. A monitoring system such as a Nagios-style check cannot use it: it needs one status line and an exit code of OK 0, WARNING 1, CRITICAL 2 or UNKNOWN 3. Add a `--monitor` mode. It covers the last day by default, also reads the rotated old log, and flags failed runs and runs with no end. With `--erwartet` it also flags expected file types that did not run, and `--laufzeit` says how long a run may still be in progress. Any call it cannot answer must report UNKNOWN and give the reason. Document the mode in the guide and the README.

Today the log report takes `--log` with `--alt`, `--seit 'JJJJ-MM-TT hh:mm'`, `--meldungen` and an optional log file. A wrong call, or a log it cannot read, prints the reason and the usage text on standard error and ends with 2. For a monitoring poller that is wrong in two ways. Its exit code 2 means CRITICAL, not "bad call". And a poller wants one line with perfdata, not a report. So `--monitor` prints exactly one line on standard output. The line starts with `LADOMAT OK - `, `LADOMAT WARNING - `, `LADOMAT CRITICAL - ` or `LADOMAT UNKNOWN - `. It goes on with a count of runs, failed runs and runs without an end, and then, after " | ", the fields laeufe, fehlgeschlagen, ohne_ende, geloescht and sekunden. The exit code matches the status word.

The window defaults to the last 24 hours when `--seit` is not given, and an explicit `--seit` still wins. A day is probably what a daily job's check wants. Because rotation can split that day across two files, the mode always reads the old log beside the current one. I do this for `--log` with no path and also for a path given on the command line. A missing old log is normal before the first rotation and must not count as an error. An old log that exists but cannot be read, a directory for example, is UNKNOWN.

Severity: a threshold stop (95) or a missing delivery (90) only needs a look, because nothing changed. A rollback such as 99 is critical. So is a run without an end, and so is an expected type with no run in the window. For the last rule I check only the window: a KST run 30 hours back does not satisfy `--erwartet KST`. `--erwartet` takes a comma list of codes and ignores case and spaces around entries. Each entry must be a code exactly as the log writes it. An empty entry and "20PX" are both rejected, and the message lists the known types. I want that list to come from the importers and not be typed out again.

A run with a start line and no summary line may simply still be running. `--laufzeit` sets how many minutes it counts as "laeuft". The value is 0 to 10080 minutes, with 30 by default, and after that time the run counts as "ohne Ende". The boundary must be exact: a run started 20 minutes ago is still running with `--laufzeit 21` and has no end with `--laufzeit 19`. The guide's example runs have fixed dates. Its examples are therefore checked with `--laufzeit 0` appended, so the machine's clock cannot turn a finished example into a running one.

Every error in monitor mode is UNKNOWN with exit code 3. The reason goes on standard output as the status line and, prefixed with "ladomat_check: ", on standard error, without the usage text. That covers bad `--erwartet` or `--laufzeit` values, a bad `--seit`, `--meldungen` together with `--monitor`, unknown options, two log files, `--monitor` without `--log`, and unreadable logs. The other direction matters too: `--erwartet` and `--laufzeit` without `--monitor` stay report errors with exit code 2.

Besides the tool, the guide gets an example status block whose command and output lines alternate. The README shows its first pair. The test runs each command against the guide's example log and compares both the output and the exit code. The status logic itself gets unit cases in the log report's own tests. Here I pin down the window and the old log using time stamps made relative to now, the run time rule, and the full table of UNKNOWN reasons.